On the "临床豁免" (TFrmYPBCSQ_JK) and "第三方豁免" (TFrmYPZZCSQ) forms, the "其他" checkbox is not announced with the label of the line it sits on. A screen-reader user hears the box without "7.其他", so they cannot tell which option they are ticking. The box should be named "7.其他", and the free-text edit beside it should carry the same name.

The current test, editFollowsItsBox, checks the names only by whether SpokenName of the checkbox equals SpokenName of the line edit. It also activates the window, switches to the tab page holding the box, presses Space and Tab, and expects focus to land on the edit. Equality alone is a weak check: it passes if both widgets share a wrong name, or have none. So the "其他" box could be announced without its line label and the test would stay green. What I need to pin down is the exact text, "7.其他", on the box, and then that the edit matches the box. The naming logic for these forms probably needs a look too. The box should take its name from the line label in the same way the edit beside it already does, not end up with something separate that happens to match.

I am renaming the test to boxNamedByItsLine and keeping the same data rows (edit26/edit27 and edit29/edit30), so both forms stay covered. I am dropping the Tab-order part and the window activation it needed, because it tests focus order rather than naming. Focus order is a separate concern, and it is probably worth checking whether another test already covers it. With that gone, the test only needs the form shown and the widgets found. It should fail if the box's name is empty, lacks the "7." prefix, or differs from the edit's name.